quarlo-cli can run in another language, but its console prompter still speaks only English. The button words in non-interactive answers, the user-name and password prompts, and the errors about an unreadable password file, a missing password, or a file that cannot be chosen are all fixed English text. When a question is asked on a terminal, the user must also type the English button word. Everything the prompter prints, and every word it accepts as an answer, should follow the run's language so a localized session reads and behaves consistently.

Today `ConsolePrompter` hardcodes every text it produces. `buttonsOf` maps the low nibble of the message-box flags to fixed English labels such as "&OK", "&Cancel" and "&Yes", with the "&" marking the choosing letter. `choose` appends " (answered %1)" when it falls back to the default. `askLogin`, `readPassword` and `chooseFiles` build their messages and prompts with `QStringLiteral(...).arg(...)`. None of this goes through the language unit, so a run in another language still gets English here.

The project already has its own message system: numbered `Msgs::` entries with built-in English in `BuiltInMessage`, `.lng` files per language, `Msg(n)` to fetch a text and `FormatMsg` to fill `%s` placeholders in order. The other CLI pieces, such as the export checks, the table move and the command-line parser, are being moved onto the same `Cli...` messages. The prompter should follow that scheme rather than something like Qt's tr. For the buttons I can reuse the `Msgs::Button...` texts the GUI dialogs already use, so a translator never has to translate OK or Cancel twice. Those label strings feed both what is printed after a question and what the user types to choose, so localizing them in `buttonsOf` covers both at once. I build the seven buttons once at the top of the function and have each case list the ones it needs.

One wrinkle: the first-start window's Cancel text carries a blank in front. Used as is, it would print "( Cancel)"-style output and make matching typed input awkward, so I trim it. The other button texts are used untrimmed. I still need to check that each language's button strings put the "&" on a sensible letter, and that within one group, such as Yes/No/Cancel, no two buttons share a choosing letter in a given language. Both would break the terminal chooser, and that is a translation-file problem, not a code problem.

For the prose, the "quarlo-cli: " prefix stays a literal, because it is the program's name and not language. Only the message after it comes from `Msg`/`FormatMsg`. The "(answered …)" note moves into `Msgs::CliAnswered` as "(answered %s)", with the separating space kept outside it. The password-file error goes through `CliPasswordFileUnreadable`, which has two `%s` slots, for the file name and then the error text, in that order. The needs-password and cannot-choose-file errors take the alias and the request title. The two prompts get their trailing space appended in code, so a translation does not have to end in invisible whitespace. Placeholders change from Qt's numbered `%1` to positional `%s`, so argument order has to match the message texts exactly.

Outside this file, the `Cli...` entries need adding to the message enum and to `BuiltInMessage`, and the includes for `lang/LangUnit.h`, `lang/Messages.h` and `session/SessionState.h` are needed. `Msg` probably depends on session state to know the current language. Any `.lng` files that ship should eventually gain these numbers, and until they do the built-in English presumably stands in.

Tests should pin down a few things. In the non-interactive path, `choose` prints the box line followed by a space and the answered note naming the plain default label. Cancel appears without a leading blank. Under a loaded test language, both the printed button word and the typed answer use that language's word. The password-file error keeps the "quarlo-cli: " prefix with the file name before the error text. The prompts end with a single space after the translated text.